A ticker calls its animation back at every display frame while it runs, even when the animation knows its picture will not change for a while, such as a sprite holding one frame for many ticks. That keeps the application waking at every frame for nothing. An animation should be able to say when it is next needed, as a window of elapsed time, and skip the frames before it. It should also be able to ask how far it would have got by the latest frame, counting only frames it could have received, so it can catch up before changing speed, pausing or exiting.

Today FrameTicker has one private scheduleTick(), which asks the scheduler for a callback at the next frame unless one is already pending. start(), unmuting and the end of every tick all go through it, so an active, unmuted ticker always wakes at the next frame. The Ticker interface offers nothing between "every frame" and "stopped". Stopping and restarting is not an answer, because start() resets _startTime and the elapsed time would lose its origin.

I am renaming the every-frame path to scheduleNextFrameTick and adding a public scheduleTick(earliest, latest). It does nothing unless the ticker is ticking and has a start time. Otherwise it drops any pending callback and asks the scheduler for one frame between _startTime + earliest and _startTime + latest. I need to confirm that scheduleFrameCallbackBetween exists on the scheduler or add it there. When the animation calls scheduleTick from inside its tick callback, the reschedule at the end of tick() has to leave that window alone. scheduleNextFrameTick returns early when _scheduledCallback is set, so this should hold, provided tick() clears the handle before it runs the callback, which I should check. After that one callback, ticks come at every frame again.

For elapsedAtLatestFrame, I record _lastTickTime in tick() and take the later of that and the scheduler's latestFrame(). A scheduler frame counts only if it is strictly after both framesEnabledSince and _unmutedAt, which setMuted now records on unmuting. Without that check, a frame from before a mute, or from before frames were switched off, would count as one this ticker could have had. The result is nullopt while the ticker is not ticking or before its first frame. Other Ticker implementations, such as the manual test ticker, need both methods too. The sprite animator becomes the first user: it catches up before speed changes, pauses and exit requests.

The tests should cover these cases. There is no elapsed time before the first frame. Between frames, the value is the latest vsync after start, 33333 after 60 ms with a start at 16667. A window of 100000 to 250000 lands on the first vsync at or past start plus 100000, and every-frame ticking resumes after it. After stop there is no value. When frames are disabled and re-enabled, no scheduler frame from before they come back counts, so only its own first frame does, giving 0.